Two report tests still bind the listing over `docs` with a bare SQL text ending in `ORDER BY docs.rowid`. They are meant to cover the read in short keyed parts: another station committing between two reads, and a row that fails mid-read. They should bind the listing in the same keyed way the rest of the suite now does, so they keep testing that path.

Right now both tests call `r->bind(*db, sql, {}, 1)` with a hand-written `SELECT ... FROM docs ORDER BY docs.rowid`. One test selects `*`. The other selects `*, awaria(id) AS awaria`, where `awaria` is the failing SQL function registered just before. The sibling test file now builds the keyed listing through `docsQuery(db, order, columns)` and passes that to `bind` with only the first-page argument. It keeps the raw string form only for orders that do not end in the row key, which are read in one go. I want these two tests to build their binding the same way. Otherwise they may stop covering the keyed short reads they exist for. I'd rather not trust that a plain string bind still takes that path; that needs a check.

So I pass `docsQuery(*db, "docs.rowid")` in the commit test. In the failing-row test I pass the same order plus the column list `*, awaria(id) AS awaria`, and leave the first page at 1 in both. The assertions stay as they are. The tests still have to show that rows committed by the other station between reads are handled as before. They also have to show that the failing row surfaces through the captured error while the view is open.